When a print job fails to start, vellum-print almost always says "the UI plug-in refused to start the document", with a registry problem appended at best. That hides the real cause in several cases. The spooler's job counter may be unusable, for example a folder or a FIFO. The print-to-file output may name a folder, a symbolic link or a device. The output name may be too long to leave room for the PDF written beside it. Each of these should fail naming its actual cause. Separately, a PDF written without zlib registered comes out silently uncompressed. That should produce a warning, but page images should not.

Today `PrintJobSession::Start` treats every start that is neither started nor deleted the same way. It marks the result `kRefused`, asks `winplat::DescribeRegistryFailure()` for a reason, and prefixes "the UI plug-in refused to start the document". That is accurate only when STARTDOCPRE failed because the plug-in could not make its settings key. At least three other causes reach the same branch and end up blamed on the plug-in.

The first cause is the print-to-file output. The spooler session now checks `lpszOutput` before sending any event and returns `kOutputRefused` with a `refusal` text such as "it is a folder". This is not a plug-in refusal, and it is not a harmless refusal either. I make it `kFailed` with "cannot print to file <host path>: <refusal>, and the spooler writes its output only to a file". I handle it before the generic branch, because it otherwise falls into the `kRefused` outcome mapping. The same session change makes `EndDoc` skip the raw write when the name has become a non-plain file since the start, so nothing in this file's `Finish` needs to change for that.

For the remaining refusals I move the reasoning into a `DescribeRefusal(output)` helper and order the checks by specificity. If `winplat::DescribeSpoolerFailure()` says something, the job never got an id, so I report "the spooler cannot make the job: …". Next comes the registry problem. If the registry is fine and there is an output, the likely reason is that no PDF name fits beside it. That name is "<stem>.pdf", or "<stem> (1).pdf" when the output is itself a .pdf. So I compare the stem length plus 4 or plus 8 against `kPrintLongestPath`. The extension test is case-insensitive. A dot inside a folder name, or a leading dot right after the separator, does not count as an extension. Only when none of these apply do I keep the old generic message, still with any registry detail appended. Putting the length check after the registry check keeps a real registry fault from being misreported as a length problem.

The zlib warning belongs in `Finish` and only on the `kWritten` path, since the file is whole, just uncompressed. It must not fire for page images. `IsPdfOutput` treats any name as a PDF unless it ends in .jpg, .jpeg, .bmp, .tif or .tiff, compared after lowering ASCII letters. A name with no extension counts as a PDF, matching what the rendering plug-in writes. The warning text comes from `DescribeMissingZlib()`, and I only prefix "the PDF was written without compression: ".

An alternative is to fold the counter and output checks into the registry description. But these are not registry faults, and the output refusal happens before any event is sent, so a separate outcome is cleaner. For the length case I recompute the name arithmetic here instead of asking the plug-in, because the plug-in only answers with failure. I need the new includes for the zlib check and the spooler description.

Tests should pin down several behaviours. A job counter that is a folder or a FIFO fails with status 1, the error contains "the spooler's job counter <path>", the error does not contain "the UI plug-in refused", and stdout is empty. An empty registry database still prints a PDF with the zlib warning and no /FlateDecode. After registering zlib, the warning disappears and the PDF is deflated and passes qpdf. A .bmp output under the empty registry gets no warning. Output refusal and the too-long name also deserve cases, checking that the message names the host path.